The options dialog cannot be used without a mouse or a sighted user. Screen readers see nothing useful in the picture-only controls: the cover slots have no name, the preview has no label, and the decorative logos get announced as if they mattered. From the keyboard, the cover strip can't be reached or worked at all. Readers should hear each cover slot named by its file and be able to press it, and should skip the logos. Tab should follow the layout, arrow keys should move along the covers, and Space should pick one.

Today the cover slots, the preview and the logos in frmOptions are plain PictureBox or logo widgets. Qt's default accessibility gives them a generic widget role with no name and no press action. They also take no key input, so a keyboard user skips past the strip, and a reader gets nothing to announce. The slots only respond to mouse clicks.

I plan to install an accessibility factory once, from the frmOptions constructor. It gives a PictureBox that can take focus the Button role, with a press action that calls click(). A PictureBox that cannot take focus, which is the preview, gets the Graphic role. Anything whose name starts with imgLogo gets Whitespace so readers pass over it. A factory keeps this outside the widgets themselves. Setting accessible names and roles per widget would not give the press action. The preview's name has to be set explicitly, as Vorschau. Each slot's name comes from its file, which is probably where the new QFileInfo use fits. On the keyboard side, PictureBox turns Space into clicked() and Left/Right into a stepped signal. It also draws a two-tone focus frame so the frame shows on both light and dark covers. The dialog must connect stepped to move focus along the strip, and the tab order must match the layout.

The test should check the slot's name together with the preview's, expecting "c11Vorschau", and the Whitespace role on a logo. It should confirm that a press action on slot 1 sets CoverIcon to c11.ico. It should then walk Tab/Right/Space/Tab from cboRows, record each focus stop, and check at the end that the cover is c12.ico. That shows Space picks the cover and keeps focus on its slot.